Concatenating remittance files slows down sharply when the working directory or the holding directory contains many files. For every remittance it reads, the run looks up the file's real letter-case name by scanning the working directory again. Moving the file aside to the holding directory probably scans that directory again too. Each directory should be read once per run, and the results should still be correct: files moved away must not be found again, files handed back must be findable, and names freed in the holding directory must be reusable.

Today `ARQ_CONCATENA` lists the working directory once through `OBR_LISTAARQ` to get the upper-cased names. After that, `ARQ_LEREMESSA` maps each listed name back to the file on disk by calling `ARQ_RESOLVE(".", nome)`, because the entry can have any letter case. That is a fresh directory lookup for every remittance. It then hands `ARQ_MOVEPARAGUARDA` the bare `KDIRCOPIA` path, which presumably inspects the holding directory each time to pick a free name. With N files in the run, that is on the order of N directory scans in each directory. I want one snapshot of each directory per run, kept in step with what the run itself does.

For the working directory, I take a `NomesDoDiretorio` snapshot in `ARQ_CONCATENA`, right after the listing. `ARQ_LEREMESSA` asks it for the entries matching the name and uses the first one. If it finds none, it falls back to `ARQ_RESOLVE`, so a file that appeared after the snapshot is still handled as before. For the holding directory, I build the snapshot lazily on first use and rebuild it only if `KDIRCOPIA` no longer matches the snapshot's directory. I avoid building it once up front, because the holding directory is a per-product value that can change between products. I also avoid rebuilding it on every call, which would bring the cost straight back. `ARQ_MOVEPARAGUARDA` then takes the snapshot instead of a path, so its signature changes, and so does any other caller, which I still need to check.

The snapshots must follow the run's own moves. After a successful move, I remove the path from the working snapshot so the same entry cannot resolve twice. In `devolveMovidos`, a successful rename back adds the original name to the working snapshot and removes the name from the holding snapshot. That is why `Movido` now also records the listed name next to the holding path and the original. A failed rename back changes neither snapshot and still reports the error message. Whether `ARQ_MOVEPARAGUARDA` records the holding name it chose in the snapshot, so that two same-named remittances in one run get distinct names, needs a look.

Tests should cover these cases:
- A file stored in mixed case is still found and moved.
- Two remittances with colliding names end up with distinct holding names.
- After an unwritten product returns its files, the next read finds them in the working directory and can reuse the freed holding name.
- A change of `KDIRCOPIA` between products makes the run use the new directory.